The markdown role enum and its count constant are being renamed project-wide. Without matching updates, the settings-model test and the appearance settings preview-font code still use the old names and will not build. Both need to follow the new names while behaving exactly as before.

Right now the test for `AppearanceSettingsModel::previewFontGroup()` refers to `MarkdownFontRole` and `markdownFontRoleCount`. The function itself indexes `MarkdownStyle::defaultFonts()` by `MarkdownFontRole::body` and `MarkdownFontRole::codeBlock` to build the code-block font. The enum is probably losing the "Font" in its name because it now describes markdown roles in general, not only fonts. That means these uses have to move to `MarkdownRole` and `kMarkdownRoleCount`. I'm only renaming here. I'm not adding type aliases to keep the old names working, because two names for one enum would just cause confusion.

The test should still check the same things. The group size equals the role count. The code block uses the monospaced family, the body point size and medium weight. `heading1` matches the first default font. For that last check to hold, `heading1` probably still has to be the first enumerator, and I should confirm that after the rename. Any other remaining uses of the old names elsewhere in the project also need a look.